The meal benchmark times the bulk load of the pass rows only once, and the import's speed is reported as a ratio against that one number. That single load takes a fraction of a second, and when other work runs on the machine it can take anywhere from half to twice its usual time. The ratio therefore jumps between runs and means little. The load figure should hold steady from run to run. The report should also show how much the individual loads spread, so a reader can judge how far to trust it.

Right now `yemek` builds the pass rows and creates `yemekhareket_kopya` as a copy of `yemekhareket`. It restarts the timer, runs `Db::bulkInsert` once inside `Db::transaction`, and keeps that one `ms(t)` as `yukle`. It then prints the row count, `yukle`, and `aktar / qMax(0.001, yukle)` as the import multiple. A load this short is at the mercy of whatever else the server or machine is doing at that moment. One outlier moves the multiple a lot, and the output gives no sign that it happened.

I'll run the load three times and take the median. Three runs keep the added time small. The median throws away one slow outlier, which an average would not. Each round has to start from an empty table, so it drops `yemekhareket_kopya` if it exists and creates it again before the timed part. The drop and create stay outside the timer. Dropping first also means a table left behind by an earlier run no longer makes the create fail.

A failing transaction still prints the error and returns 1, now from whichever round fails. The three times go into a `QList<double>` that I sort with `std::sort`, which means including `<algorithm>`. Element 1 becomes `yukle`, and `aktar / yukle` is still the headline multiple. The report also lists all three loads and a second multiple measured against the fastest one, element 0. That gives the reader the spread and a best-case figure. The multiple keeps its guard against a near-zero divisor, and the fastest-load multiple gets the same guard.

A check should confirm that each round reloads the same row count into a fresh table. The printed median should sit between the minimum and maximum printed beside it, and the median-based multiple should be no larger than the one against the fastest load.